When the agent finds no processor frequencies, its log line blames only cpufreq in /sys. Frequencies can also come from /proc/cpuinfo, so the line should name both sources. The recovery line should not claim that the frequencies returned from cpufreq specifically.

Today kGapSources pairs each HostSourceGaps member with a fixed "lost" line and a fixed "recovered" line, and hostGapLines emits one of them when that gap appears or clears. For frequencies, the lost line says only "/sys (cpufreq)" and the recovered line says frequencies were found in /sys (cpufreq). Frequencies can also be read from /proc/cpuinfo, so both lines now mislead. I make the lost line name both places. The recovered line becomes the source-neutral "processor frequencies found again", because the table holds static text per flag and cannot say which source came back. Splitting the gap into one flag per source would add noise about something the user does not care about: only whether the CPU clock has a value.

I still need to confirm that the code setting HostSourceGaps::frequencies sets it only when both sources fail. Otherwise the new wording is wrong. The AgentLog test compares lost[0] with the exact text, so it needs the new string. A check on the recovery text would pin that down too.